The test that closes the record pane while a slow stylesheet is still shaping the shown chat leaves that transform running after the test ends. Later tests in the same process then see their chats shown plain instead of styled. Each following test should get styled chats again, so the suite's results do not depend on test order.

The test in question, ClosingThePaneDoesNotWaitForTheStylesheetShapingTheShownChat, resets the pane and checks that this takes less than ten seconds. It deliberately leaves a stylesheet transform running on a detached thread. Renderers now share a process-wide transform gate that allows one transform at a time. While the leftover transform holds that gate, any renderer created in a later test waits out the grace period and then falls back to the plain transcript. So the next RecordPane tests would show unstyled chats and fail, or pass only by chance.

I can't wait for the transform here, because not waiting is exactly what the test checks. Instead, after the timing check, I install a fresh process gate with TranscriptTransformGate::ReplaceProcess. Renderers created afterward use the new gate. The abandoned thread keeps the old gate alive through its shared_ptr until it finishes. This needs the ChatTranscript header and <memory>.